The edit control and list view query the live keyboard state for Ctrl and Shift. They do not use the state that came with the input event. Modifiers held for a key press or click should travel with the event, so handlers act on what was held at that input. Tests should be able to drive them without real keyboard state.

Today UiEdit::KeyCommand takes a bare key code. It calls a local KeyDown helper, which wraps plat::GetKeyState, to decide whether Ctrl is held for the shortcut branch and whether Shift extends the selection. UiListView::PressRow does the same for Ctrl and Shift clicks. This ties the logic to the global keyboard state. A synthetic call cannot say which modifiers apply, and the menu path passes only fromMenu with the key code. I'll make KeyCommand take a KeyEvent and read event.ctrl and event.shift. The key code becomes event.key. I'll drop the KeyDown helper.

Key messages carry no modifier bits, so GetKeyState still has to be read, but only once, in the base HandleMessage when it decodes WM_KEYDOWN and WM_KEYUP. OnKeyDown and OnKeyUp change signature to match. OnCommand builds a KeyEvent with only the key set, which leaves ctrl and shift false. fromMenu still counts as Ctrl, so the shortcut branch still runs for menu commands, and Shift is never seen there. Mouse clicks already carry the MK_* bits. For the double-click mark I'll merge in the host's DoubleClickKeys. A test should check that a KeyEvent with shift set extends the caret, and that Ctrl+A is ignored in password mode.